For Intra16x16 luma and chroma blocks, the decoder writes each block's scaled DC into levels[0], and the AC inverse-transform kernel then reads the block back right away. That store just before the kernel's load is wasted work. The kernel should take the DC directly, with unchanged reconstruction results.

Today dequantIdctAddAc shares the DequantIdctAdd signature. The caller in ReconstructLumaBlock and ReconstructChroma narrows lumaDc_ or chromaDc_ to int16_t and writes it into element 0 of the coefficient array. The kernel then loads the whole block and uses levels[0] as the already-scaled DC. In the C version it overwrites block[0] after Dequantise4x4. In SSE2 it inserts levels[0] into lane 0. That store right before a 16-byte vector load of the same memory is the cost I want gone. So I am giving the Ac kernel its own signature with an int32_t dc argument, and levels[0] is no longer read. The shared typedef goes because the two pointer types now differ.

For SSE2 I am replacing the template flag with a runtime bool. It is probably folded at inlining, since both wrappers pass a constant. The narrowing to 16 bits now happens in _mm_insert_epi16 and in the documented range of dc, not at the call site. The tests must cover both things: any 16-bit dc gives matching results across the dsp levels, and garbage in coeffs[0] is ignored.